Processes that share a log or journal file currently have no way to add a line so that lines written by other processes cannot interleave with it, and a failed or partial write is not reliably reported. Local timestamps also carry no UTC offset, so they are ambiguous across time zones and around daylight-saving changes. Both are needed on POSIX and Windows.

The platform layer only has open/read/write/close through PlatFile, and PlatWrite loops until every byte is written, which is fine for one writer but can split a record when several processes append to the same file. On POSIX, I open the file with O_APPEND | O_CREAT, make a single write (retried on EINTR), and close it, so each record lands at the end in one piece and a rename between calls does no harm. A short write counts as a failure. I report it as ENOSPC because errno is not set in that case. I also save errno across close so the caller sees the real cause. The Windows side does the same thing with FILE_APPEND_DATA and share flags that allow the file to be deleted or renamed.

PlatLocalTime gains utcOffsetMinutes. On POSIX it comes from tm_gmtoff / 60, read from the same localtime_r result. Windows needs a single clock reading so the offset matches the wall time. Tests should pin down that the whole record is appended, that errno is set on failure, that a missing file is created, and that the offset is correct for a known zone. Callers that build PlatLocalTime by hand probably need a look.